Pictures are decoded with no limit on their size. Whatever width and height a picture's header declares, gdk-pixbuf is asked to decode it in full. This happens when the GDI+ layer loads a bitmap from bytes, when the Direct2D-style layer decodes a file or memory buffer, and when a form loads its window icon. A small file that claims enormous dimensions can therefore demand a huge allocation. We want one shared bound on picture pixel counts for every decode path. A picture over the bound should be refused the way unreadable bytes are, and a form should keep its old icon when a new one is refused.

Today the GDI+ `Decode` builds its own `GdkPixbufLoader`, writes all the bytes and closes it, then takes the pixbuf only if both steps succeeded. It accepts only 8 bits per sample and copies the pixels into a new cairo surface, premultiplying each one. The exception is a pixbuf that has alpha and whose loader format is named "tiff": gdk-pixbuf already hands those colours out multiplied. The loader is unreferenced at the end, after the nested ifs. `DecodeMemory` in the frame layer repeats the same loader dance, `DecodeFile` calls `gdk_pixbuf_new_from_file`, and `TForm::LoadIcon` decodes the file once only to test it. It then stores the name and lets `gtk_window_set_icon_from_file` decode it again. None of these paths looks at the declared dimensions before pixels are allocated.

I could add a size check at each of these four sites, but the code already shows how that would drift: two slightly different loader sequences exist now. Instead I'll route every path through one shared decoder in the gdiplus platform code, with a bytes entry point and a file entry point. It returns an owning pixbuf pointer together with the loader's format name, and it refuses anything whose header names more pixels than the shared limit. The GDI+ side needs the format name to keep the TIFF premultiplied case, so the result has to carry it. After the call the comparison becomes a plain string check against "tiff", with no `g_free` to manage.

Because the result owns the pixbuf, `Decode` can use early returns instead of nesting. It returns nullptr on no pixbuf or a bit depth other than 8, and nullptr if `NewSurface` fails. Nothing leaks on those exits, which the old structure only avoided by funnelling everything to one unref. The pixel loop, the `cairo_surface_mark_dirty` call and the `x-dpi`/`y-dpi` resolution reads stay as they are. An over-bound picture simply yields no pixbuf, so callers report it exactly as they report bytes that are no picture. At the GDI+ API that means UnknownImageFormat, which the header comment should now say. That comment should also list svg among the formats read, and the frame header should say its decode functions return nullptr when a picture is over the bound.

In the frame layer, `DecodeFile` and `DecodeMemory` both reduce to handing the decoder result to a small helper. The helper releases the pixbuf into a `BitmapFrame`, or returns nullptr. `ReadImageSize` reads only the header and allocates no pixels, so it probably needs no change, though I'll check that.

For the form, keeping the file name and letting GTK reload it would bypass the bound entirely. So `TForm` will hold the decoded pixbuf in a `std::shared_ptr<GdkPixbuf>` released with `g_object_unref`. `LoadIcon` and window creation then call `gtk_window_set_icon` with that pixbuf. The file is decoded once, and a refused file leaves `icon_` untouched, so the previous icon survives. The header needs a forward declaration of `GdkPixbuf`, and the `LoadIcon` comment should state the keep-old-icon behaviour.

The display test should load a valid icon, then write a blank PNG of 4097 by 4096 to the temp directory and call `LoadIcon` on it. It should expect false and remove the file afterwards. Once the form is shown, the test should assert the window icon is still the original one: non-null and 16 pixels wide. That check separates "kept the old icon" from "installed the huge one". The existing check that a missing file returns false stays.